When a file dialog (open, save or folder browser) is asked for by a small section of a window instead of the whole window, the dialog box appears inside that section and is cut off, so its name box and buttons can fall outside what is visible. The box should always show whole within the section's window, so users can type a name and press Save or Cancel however small the asking section is.

At the moment runBox builds the juce::FileChooserDialogBox with the owner passed straight in as its parent. When that owner is a small section, say 320 by 400, the box is placed inside that section and clipped to it. The box is shown at 600 by 400, so part of it is lost, and that part includes the name box and the buttons. The dialog's rules do not change: open answers the file, save adds the extension, and Cancel answers nothing. Only where the box sits is wrong.

The simplest fix that keeps the box modal to the right window is to parent it to owner->getTopLevelComponent() instead of to the owner itself. A null owner still passes nullptr, as it does now, which gives a box of its own. I prefer this to resizing the box to fit the owner, because a box squeezed into a small section would still have no room for its controls. The callers do not need to change. They keep passing whatever section asked for the dialog. I still need to check that every caller reaches the box through runBox.

The test should add a child section to the fixture's owner window at 20, 40 with size 320 by 400, and call saveFileDialog with that section as the owner. While the box is up, the test polls for it, records its parent and its bounds in that parent, and then clicks Cancel. It should pin down three things: the save answers false, the box's parent is the owner window and not the section, and the owner's local bounds wholly contain the box.